When the folder list is longer than a small window, the last screen rows are shared between folder rows and the key bar and version line drawn after them. How these overlap is not covered by any test, so a change to draw order or row clearing could silently garble the bottom of the screen. The expected final screen content should be pinned down.

In FolderViewTest I build a 5-row, 40-column screen and load six folders with long names, so the list cannot fit. I set the selection to the last entry, draw the folders with draw_folders(stdscr, -1, 40, true), then call draw_bar(true, 3, 0, "keys") and draw_version on a resized Window. I expect the bar to replace row 3 completely. Only "keys" should remain as text, and the bar colour should reach column 30, past the text. So draw_bar probably fills the whole row and does not just write its label. The version line behaves differently. It writes "v0.5.5 (2004-12-17)" over the start of row 4, and the tail of the folder name that was already there stays visible.

The test pins that overlap exactly, including the leftover "ith-a-long-name-2". Row 2 should still show the folder-4 row, with equal counts ordered by name. I am locking in current behaviour here, not choosing a new layout, so no production code needs to change for this test. If someone later makes the version line clear its row, this expectation has to be updated on purpose.